Brand pictures are decoded more often and at larger sizes than they need to be. Every section picture other than the overview and device status is read from disk again each time it is asked for. The core image and the Plenhart wordmark are drawn from their full-size files, so they are scaled down again on every paint. Each section picture should be decoded only once and then shared. Pictures drawn at a small fixed size should be held already scaled to the pixels of their frame at the screen's ratio, so painting stays cheap and the result stays sharp.

Today `CorvaneBrandAssets::section` returns a `QImage` by value. The overview returns `coreIdle()`, and device status returns a function-local static. Every other section calls `loadImage` again, so each repaint of a page that asks for its picture costs a full PNG decode, and the existing test pins that behaviour by checking that two cleanup reads have different cache keys. `CorvaneMark::paint` draws the full-size core image into a small target, so the smoothing scale happens on every paint.

For sections, I will build a static array indexed by `AppSection` across `kAllAppSections` and return a const reference to its entry. The overview stays aliased to `coreIdle()`, and its slot in the array is left empty. This avoids a growing special-case switch, and the array is safe here because the section set is fixed at compile time. For drawn sizes, I add `drawn(Image, QSizeF logical, qreal ratio)`. It works out the pixel size as logical times ratio, with the ratio clamped to at least 1 and the size expanded to at least 1×1. It lets `QImageReader::setScaledSize` decode straight at that size with quality 100, then sets the device pixel ratio, and keeps the result in a static map keyed by image and pixel size. `loadImage` gains an optional pixel size, and it only scales when that size is valid and non-empty. I could scale an already-decoded image instead, but decoding at the target size is cheaper and lets the reader do its own smooth scaling. The map grows with each distinct size, which is probably fine because frames take few sizes. `CorvaneMark::paint` then draws from `drawn` for the core, using its target size and ratio.

The test should check that the cache keys of deviceStatus, cleanup and toolbox are stable and that their size is 256×256. It should check that the wordmark at 96×17.8 and ratio 2 comes out at 192×36 with DPR 2, and that the same call returns the same object. Finally, the core's centre at 34×34 should be non-transparent, which proves the scaled decode really draws something.